TradeWidget carries a number of members and one slot that are written but never read, for example the pick-table current-row tracker, the move direction and some unused amounts and flags. This clutter hides what the widget's state actually means. Remove the dead state, keep behaviour unchanged, and replace the anonymous flag array with a clearly named discount-line setting.

In InitTableUI, the picking table's selection model has currentRowChanged connected to CurrentRowActChanged. That slot only stores the row in currentActRow, and as far as I can tell nothing reads currentActRow. The same holds for moveDirection, which previousRow, nextRow and SlotSetrowHeight set. It also holds for discountValue and pendingQuantity, which InputSingleFavor and initNextValue write. Several other fields (lineCounter, amounts, layoutRows, currentTare, weighLine and others) are never touched at all. I will still grep the whole project for each name before deleting it. perSaleFlags uses only index 0, so I will turn it into a named bool, discountLineMode.

Deleting the connect call, the slot and its declaration together keeps the build clean. While I am in this code I will also make rebindModel and RefreshEmployeeButton take const references, since neither one changes its lists. Callers that pass temporaries still compile. A test should check that picking rows, moving rows with previous and next, and toggling SetDiscountLineMode before InputSingleFavor all behave as they do now.